A small compressed stream in a PDF can decode to gigabytes. Stream decoding today runs each filter to completion with no ceiling, so a few megabytes of nested Flate data can fill memory before anything notices. That can take down a whole render or service over a single hostile file. I want decoding bounded: output that grows far beyond what its input could honestly produce should be cut off. When a page is being rendered, the decoded bytes should count toward that page's memory allowance, so the page fails with a clear "page too large" error instead of exhausting the process. Callers that only need a prefix should be able to ask for less.

Today Decode takes the stream and an optional lookup, builds the filter chain, trims it to limits::kMaxFilterChain, and feeds each stage's whole output into the next through DecodeFilter with no size argument. Nothing stops a stage from producing as much as the compressed data implies. Two stacked FlateDecode stages over a run of zeros reach enormous sizes from a tiny input, and the string grows until allocation fails. GetDecodedStream and GetDecodedStreamWithLookup both go straight through this path, and so does every content stream the renderer decodes.

I'll pass a ceiling into DecodeFilter so a stage stops early rather than getting trimmed afterwards. Trimming afterwards would still have allocated the whole thing. The ceiling has two sources. The first is a bomb bound: the encoded size times limits::kMaxDecodeRatio, never below limits::kMinBombBytes so small streams still get room, and never above the MaxOutput the caller passes. The second applies on a rendering thread: whatever the page budget has left, plus one byte. The extra byte lets me tell "exactly filled" apart from "wanted more". I compute the product in uint64 so a large encoded size cannot wrap. When no budget is active, PageBytesLeft returns UINT64_MAX, and I must not add one to that.

After each stage, if the output is larger than what was left, I call ChargePageBytes with that size. It throws because the amount exceeds the remaining room. If the output reached the bomb bound, the bound was the ratio rather than the caller's own MaxOutput, and a page is active, I throw EPageTooLarge with a message about the expansion. Off a page, the result is just cut at the bound, which keeps the header's promise that decoding never throws for damaged data outside rendering. The `bound < MaxOutput` test matters here. A consumer asking for 1000 bytes and getting 1000 has not found a bomb. Once the loop ends, the final size is charged once, and only if some filter actually ran. Streams with no filters, or only image, Crypt, or unknown filters, are returned as they are and charged nothing.

The public surface keeps GetDecodedStream() at limits::kMaxDecodedStreamBytes and gains an overload taking MaxBytes. That lets object streams decode against limits::kMaxObjectStreamBytes. Around that call the budget should be paused, since object-stream data belongs to the document and not to whichever page touched it first. The renderer also has to stop swallowing these failures. RunContent currently turns every std::exception into FErrorDesc, so EPageTooLarge and bad_alloc need to be rethrown ahead of that catch. The page surface should be charged in PrepareBitmap too. Shared content streams are probably worth decoding once per document, though how their cost is charged still needs a look.

A test should pin down the following. A 64 MiB run of zeros behind two Flate stages decodes to exactly limits::kMinBombBytes with no budget. The same stream with GetDecodedStream(1000) returns 1000 bytes. Under a default TPageBudget it throws EPageTooLarge. An honest 5000-byte stream under a 12000-byte budget succeeds twice and throws on the third call, which shows the charges accumulate.